The end-to-end test that runs the quillet tool on the real engine with the simulated stereo camera is flaky on busy machines. The camera paces itself, so the engine keeps processing frames while the tool's thread is starved by other work. The tool then skips results and hands over up to a second of frames late, and the taps it reports no longer line up with the taps in the scene. The test should give the same outcome however loaded the machine is. When the tap check fails, it should say which taps were made and which were reported.

Today the test starts the tool through runTool with the default frame source. The engine's detection thread pulls camera pairs as fast as the simulated camera's free pacing delivers them. The tool's clock is the frame time of its last poll. When the tool thread is descheduled, the engine runs ahead: results the tool never polls are dropped, and the tool notices the hand-over frame late. The scene is timed against the tool's view of frame time, so a late hand-over pushes the taps out of step with what the tool expects to see.

The cause is that the engine and the host are not coupled. I don't want to slow the camera or loosen the matching tolerance, because both only hide the problem. Instead I'll make the engine take its next camera pair only while the tool is inside pollFingers. Then every frame the engine processes is a frame the tool sees, and the hand-over lands in the frame the clock says. api::ContextSeams lets the test inject a frameSource factory. I'll wrap makeVideoCaptureFrameSource in a source that waits on a gate before encodedPair and decodedPair. TimedEngine sets the gate to "asking" around its call to m_live.pollFingers and clears it afterwards. The seams are set just before runTool and cleared right after, so other tests get the plain camera.

The edge cases are the start and end of the engine's life. Shutdown must not block on a host that has stopped polling. So shutdown opens the gate for good before calling m_live.shutdown, and release on the frame source opens it too. Startup resets the gate, because the session can start the engine more than once and a gate left open from an earlier shutdown would silently remove the pacing. The wait in awaitRequest is bounded at 60 seconds. If a run breaks and the tool never asks, the engine reports a silent camera itself instead of the test hanging until its time limit. One frame may still be pulled between polls, because the gate only holds the start of each fetch. That is acceptable, since every processed frame still reaches the next poll.

The sanitizer wake-up period needs another look. Under free pacing the engine gets the same frames in every build, and on this scene it finishes waking 12.7 s into the run. The shorter period used under a sanitizer, currently 12.0, ends before that. It has to leave that time plus some margin, so I'll raise it to 16.0 and update the comment to explain why.

The tap detector's matching change in HarlemTap, which restarts the attempt from the rest spot while the finger rests, has its own unit test. This test only has to see that taps made after a long hold are reported.

For diagnosis, when fewer than 75% of the taps match, the failure message should list each tap the scene made, with its interval, and each time a tap was reported, so a failure shows whether taps were lost or merely shifted. The existing assertions stay as they are: at least 75% matched, at most one extra report, taps shown without a window, and the tile log written.